BindLibrary takes a list of candidate library names and falls back through them, but every caller passes exactly one soname. These are libcurl, libssl, and zlib. The fallback machinery, its special cases, and its tests carry no weight. Narrow it to one library name so the contract and its failure messages are simpler to state and to test.

Today BindLibrary takes a span of names, most wanted first. It opens the first one that loads and then fills the function table in order. If no name loads, it reports the loader's text for the first name. An initializer_list overload exists only so callers can write a braced list. The tests also cover a "no library to open" error for an empty list. Every real caller passes a single soname: libcurl.so.4, libssl.so.3 and libz.so.1. So the fallback order, the first-name-reporting rule and the empty-list case are complexity nobody uses. I will make it take one const char* name, opened as SharedLibrary::Open does. With one name, the initializer_list overload and its include can go.

The failure contract becomes simpler. It returns the loader's text either for the library or for the first missing function, and it stops filling at that point. Callers change from a braced list to a plain string. The tests on both platforms lose the fallback and all-names-fail cases, and the libm tests also lose the untried-later-names and no-name cases. They should still pin down a full table, an empty table, a missing library with the exact loader text, and missing functions leaving later slots empty.